In the PrepareRemote test fixture, the ASSERT_EQ that sets "allowed" on the remote protection group sits on the same line as its if, with no braces. That breaks the project's brace style for conditionals. It should be a braced block, with no change to behavior.

The fixture's setup creates protection group KX-2A-17 on fa-a with fa-b as the target. It then PUTs allowed=true to fa-b's pgroup/fa-a:KX-2A-17 only when `allowed` is set, and clears recorded requests on all three arrays. The conditional PUT is written as a one-line if with an ASSERT_EQ body and no braces.

ASSERT_EQ is a gtest macro, and its expansion can itself contain if/else and an early return. Putting it unbraced under an if risks dangling-else confusion and readability problems, and it probably trips the brace-style lint. Wrapping the body in braces fixes this without changing control flow. The assertion still only runs when `allowed` is true, and clearRequests still runs for every array afterwards. No test logic changes, so existing tests should pass as before, and no new test is needed. I'll check the rest of the file for other unbraced single-line conditionals of the same kind.